When the editor runs without a display and falls back to offscreen rendering, the rest of the program, including the help viewer launcher, is not told. It still acts as if a screen were present. The offscreen state should be known to everything that consults the run's flags, so behaviour stays consistent without a display.

Right now `Run` calls `UsePlatform(platform)` and then asks `IsOffscreenFallback()` only to decide whether to install `QuietToolkitMessages`. Nothing records the offscreen choice in the run context's flags. `CHelpViewerProcess` is built with no flags, so it cannot adapt. I will set the no-display flag on `m_run.Flags()` from `platform == PLATFORM_OFFSCREEN` before `QApplication` is built. I will test that same platform value for the message handler, so the handler and the flag cannot disagree. I prefer this to having the viewer call `IsOffscreenFallback()` itself, because the flags are already the shared channel and can be stubbed in tests.

`CHelpViewerProcess` will take the flags by reference, and `CRunContext` will pass `m_flags` to `m_helpViewer`. That only works if `m_flags` is declared before `m_helpViewer`, which I still need to check. The help test now builds a default `CProcessFlags` and expects the viewer to start. A further test should pin that no-display flags keep the viewer from launching. I also need to pass `NoDisplayMessage(...).c_str()` to `fprintf`, since the message is probably now a string object, and passing that to `%s` is wrong.